The capture totals do not say which way the traffic goes. Everything counts as received, so a user cannot see how much this machine is sending against how much it is receiving, and a sent rate cannot be shown next to the overall rate. The traffic list should learn this machine's own addresses on the captured adapter, for both IPv4 and IPv6, and count the bytes of connections from those addresses as sent. This must also hold for packets that arrive while the table is paused.

Today each packet goes through MatchPacket or AccountIpv6Packet. A known connection is counted in CountToEntry. A new one is opened by AddEntry, unless the table is paused, and a paused packet with no entry is simply dropped from the table. Nothing tracks direction, so a sent count in the totals has no source. I plan to give the list a set of own addresses through SetLocalAddresses, held under m_lock. The caller sets it before the first frame, because each entry decides once, when it is opened, whether it is sent. That decision is IsSentFromHere on the key scratch. For IPv6 it looks up the stored source address in m_ipv6Addresses. With no own addresses everything stays received.

CountToEntry is the hot path, and sent and received packets come in no order a branch predictor could learn. So the sent bytes are added there with a mask built from entry->sent, not with an if. The paused case for IPv4 moves into a separate noinline AddIpv4Entry, so the common path stays small. While paused, CountSentWithoutEntry still puts the packet on the sent side if its source is one of ours, and the IPv6 path needs the same handling. For tests, I want the run-based accounting to give the same sentBytes as one packet at a time, including during pauses, and to land strictly between zero and the total. I also want a refresh-pass test of the sent and received rates, and a live IPv6 check that sentBytes equals the bytes of the rows from the capture end.